The constexpr declarations that describe the Python-facing functions (kLoad, kClearDecompressionCache, kSetCacheSize and similar ones in neighbouring files) are laid out in several different ways. Some continue their arguments far to the right after a long prefix, some break straight after the opening parenthesis, and a few lines run very long. The wanted outcome is one consistent layout that matches what the project's formatter produces, so these files stop drifting, reviews stay about content, and a formatting check passes cleanly. Behaviour and the docstring text users see in Python must stay exactly the same.

Right now each declaration in this file is a single statement that calls declare_function or declare_cache_size_setter with a name, a docstring built from adjacent string literals, and sometimes a param(...) descriptor. kLoad and kSetCacheSize keep the call on the same line as "constexpr auto kX =" and align every continuation under the opening parenthesis, which pushes the docstring far right; the "Lowering it evicts the least recently used files" line ends up long. kClearDecompressionCache instead breaks right after the parenthesis. Nothing is wrong functionally. The problem is that the layout disagrees with the formatter's output, so any later run rewrites these blocks as noise.

I'll break after the "=" and then align the arguments under the call's opening parenthesis. That keeps each docstring in one readable column and shortens the lines. The other style, breaking after the opening parenthesis with a fixed indent, also appears in related files, but I'm reformatting those declarations the same way where the formatter asks for it. This includes the mgzip loader, is_mgzip, the NiftiImage constructor and to_numpy. Where a declaration fits better on the first line, such as to_torch and to_jax, I'll leave it there. So the rule is whatever the formatter picks, and I won't hand-pick one style per file.

The edge case that matters is the docstring content. Each string literal has to stay byte-for-byte the same, with the same "\n" escapes and the same order of adjacent literals, so the concatenated text is unchanged. The param(...) arguments must also keep their order and defaults, for example file_path_of("load") for kLoad. I'll change only whitespace and line breaks, never tokens. For verification, the build should produce identical declarations. A test reading the Python __doc__ of load, set_cache_size and clear_decompression_cache should see the same text as before. Running the formatter again on these files should then change nothing.